While start-up data loads, the desktop page is prepared in the background, but it is styled for whatever locale is active at that moment. That is often not the language the screen opens in, so the work is wasted or wrong. Preparation should use the real opening language. The steps should also leave room for input, painting and the spinner.

Today HomeShell::start() calls m_state->_loadData() and then calls prepareWhileLoading() straight away. At that point the state has not yet decided which interface language the screen opens in, so DesktopLayout::prepare() styles the page for _activeLocale, which is not the final one. The fix is to wait for the state to announce the upcoming locale. The state gains a signal for this, emitted once during loading and before the corpus is parsed. I connect it queued and single-shot, so preparation starts once, after the coroutine yields, rather than inside the emit. If the catalogue cannot be read, the signal still fires, the upcoming locale stays empty, and preparation falls back to _activeLocale. The existing guards on loading, load error, mini mode and width still apply.

Each prepare step reschedules itself. Today that uses QTimer::singleShot(0), which acts like a posted call: the steps run back to back and starve input, paints and the spinner. A 1 ms timer gives the event loop a turn between steps. A test should check that the upcoming locale is known before any poems are in, and that it matches the final locale.